The hand-over of a band design to the audio thread carries two full shelf cascades, memories included, although only their coefficients are ever read. That wastes space and muddles what a design is. The wanted outcome is a coefficients-only shelf cascade for designs, with the existing low-shelf and high-shelf design routines able to fill either that or a live cascade. Results must be identical either way, so the scalar reference and the kernels keep matching bit for bit. This matters because the audio thread is moving to keep its coefficients and memories only in the kernels' layout.

Today setShelfFactors, designLowShelf and designHighShelf all take a ShelfCascade<Sample>&. They write section 0 as the identity, then sections 1 to 5 from the five factors, with b1 and a1 negated when mirrored. Only the coefficient fields of each ShelfSection<Sample> are touched, and the memories are left alone. So the routines never needed the memories at all. The only reason BandDesign holds ShelfCascade<float> is that these functions demand that type.

ShelfSection is being split so that its coefficients form a base, ShelfCoefficients, with the memories added by the derived template. That lets me give the design a cascade made of six plain ShelfCoefficients. The design routines can then take any cascade whose sections bind to ShelfCoefficients&. I template them on the cascade type rather than on Sample. Both a live ShelfCascade<Sample> and the new design struct then go through one body, and the call sites stay as they are.

I considered overloading each function for the two cascade types, or having the design fill a bare array of six. Overloads duplicate the identity-then-factors logic, and that logic must not drift between the reference and the design. A bare array would change every caller. Binding each section through a ShelfCoefficients& also makes plain that only coefficients are written, which keeps the promise that memories are untouched. I also move the section-0 note into a comment on the struct, since the design struct shares that layout.

Edge cases to keep: section 0 stays exactly the identity, with b0 = a0 = 1 and the other feedback and feedforward terms at 0. The mirrored sign must still apply for the high shelf. Elsewhere, BandDesign switches to the coefficients-only cascade. The chain's coefficient loader probably has to accept either a design or the sections form. That needs a look, especially where the peak coefficients differ in shape between the two. A test should pin down three things. Designing a low and a high shelf into the coefficients-only cascade and into a ShelfCascade gives field-for-field identical coefficients. A cascade's memories are unchanged by designing into it. Section 0 is the identity in both.